Host transfer planning and host program assembly always build fresh vectors. Callers that only want to know whether a transfer can be planned, or how many packets it needs, still pay for a full chunk list. Callers that assemble many tile-to-host, host-to-tile or xreq programs, or wrap many host operations, allocate new storage every time. I want two things. The first is a way to get a transfer's packet count, or the reason planning fails, without building the plan. The second is a way to build the same programs and wrapped operations into storage the caller keeps and reuses. Results and errors must match the existing functions exactly.

At present plan_host_transfer checks alignment and size up front. It then loops, cutting each chunk with next_chunk, building its header through host_to_tile_packet or tile_to_host_packet, pushing it into a vector, and advancing the tile address and host offset with checked_add. Anything that needs only the count, or only the fact that planning succeeds, has to materialise that whole vector. The assemble_* and wrap_* functions likewise return new vectors on every call. Code that builds many of them in a row, which is probably where the host phase assembly ends up, allocates each time even though the sizes are similar.

First I pull the loop body out into a cursor. HostTransferCursor::start does the up-front validation, and next() produces one chunk and advances, keeping the checked_add on the last packet too. plan_host_transfer then simply drains the cursor, and host_to_tile_packet_count and tile_to_host_packet_count drain it while counting. This keeps one definition of how packets are cut. The alternative would be a separate arithmetic formula for the count, but that would drift from the real rules. In particular it would miss header failures and the end-address overflow check that make a plan fail partway through.

For the storage variants I add overloads that take a TileToHostProgram& or a std::vector<u32>& and return Result<void>. The returning versions could then wrap these, so both share one implementation. The vectors are replaced, not appended to, and their capacity is kept. On failure their contents are left unspecified, so I do not promise rollback. The header has to say that an operation must not live inside the vector it is wrapped into, because the wrap clears the vector before it reads the operation.

Error order needs care. The sends are encoded while packets are cut, but a send operand that cannot be encoded must be reported only after every packet rule has passed. That is how the existing functions behave, and callers may depend on which error they see. So I defer the send-encoding error until the cursor has finished, and otherwise return host_packet_error as before.

Tests should pin the count against plan->size() across several cases. These include a multi-packet host-to-tile transfer, misaligned offsets, and a tile address near 0xFFFFFFFC where advancing overflows. A zero-byte transfer should yield host_packet_error. For storage reuse I want one program object reused from a long build down to shorter ones, comparing instructions and packet_words with the returning functions. Three ordering cases matter. A tile-to-host build with an unusable packet address still reports host_packet_error. A misaligned command address such as 0x50164 also reports host_packet_error. Only a fully valid packet sequence surfaces ExchangeError::schedule("send instruction operand"). For host-to-tile, the same unencodable packet address should give the send-operand error when the offset is aligned and host_packet_error when the offset is 2. The wrap functions get the same equality checks against their returning versions, plus a refused tile number such as 4096 for xreq.

Elsewhere, a host phase assembler probably reuses these overloads. It should have its own test confirming it matches host_phase_instructions for every transfer form and tile, errors included. That needs a look alongside this work.